On the calibration page, pressing Set after capturing zero and full-scale points writes the range at once, even when the captured zero is not below the full-scale value. That leaves the channel with a reversed range or no span at all, which makes it useless. A bad capture should be questioned first, with the safe answer as the default, so that Enter cannot write it. The user must still be able to go ahead deliberately.

Today the input and output Set buttons on CCalibInputPage go straight to SetInputCalibration or SetOutputCalibration through Run. Nothing looks at what was captured. Before either write, I want to read the captured pair from the device with ReadCapturedPair inside RunDeviceAction. If the read fails, I do nothing. If zero is strictly below full-scale, the write goes ahead. Otherwise I ask a Yes/No question with No as the default button, and write only on Yes. Equal values count as a problem too, because a range with no span is as useless as a reversed one. The text shows both values through CParBase::Fixed4Text and uses a new string-table entry. I read the device rather than trusting page state because the capture lives on the device. The output path keeps its existing check for m_set ahead of the question.

The test in this file sets registers 905 and 907 to 143800 and 137200, then presses outputSet. The first time the user answers No. The test pins the exact message text, checks that No is the default button, and checks that the bank trace holds only the R905x4 read, so nothing is written. It then answers Yes and checks that the 0 % output value in the model is 143800 and that the mode register goes back to 0.